Pressing F1 or Help in the Window2 properties dialog, and the other help shortcuts and links, depend on a help-page hook that something has to register. When nothing registers it, F1 does nothing. Help should always open the titled help page directly, with no outside wiring.

Today Window2::Event_KeyDown handles Qt::Key_F1 and Qt::Key_Help by reading commands::pendingWindows().showHelpPage and calling it only when it is set. Window1 calls windows.showHelpPage and AboutWin calls commands::pendingWindows().showHelpPage, and those two call it without checking whether it is set. So help depends on a std::function that someone has to fill in, and an unset slot either does nothing or, at the unchecked sites, probably throws. The help window is a concrete class the app already has. Opening it by its title through HelpWin::showTitled removes the indirection, which is better than adding a guard or a default registration. All three callers switch to it, and the showHelpPage member and its comment leave PendingWindows.

Tests that stubbed showHelpPage to record the title now have to find the real window through HelpWin::existing(), check its Title(), and close it so the next case starts clean. The key-table test should assert that the page exists with the title "HELP - Quillmere" and that nothing else was called. The help-centre link test should still show that the centre closes before the page opens. I plan to record whether a page exists when the centre's closed signal fires. The fill helper loses its stub.